In the widget tests, a modal answer set up by one test case can outlive that case when the box it waits for never appears. It keeps polling and then answers a box belonging to a later case, which causes confusing cross-test failures. Each case's pending answers should end when that case ends.

Today answer_modal creates a heap QTimer that polls every 5 ms for QApplication::activeModalWidget() and calls the answer once a modal shows up. Only that success path stops the timer, so a case that expects a box that never comes leaves its poller running. Its lambda then fires inside whatever case runs next, hands that case's box to the old callback, and the callback may also capture state from the finished case. I can't scope the poller to one object, because callers don't pass an owner. So I'll keep a list of QPointer<QTimer> for the live pollers and register a gtest listener whose OnTestEnd deletes them and clears the list. The listener is appended once, through a static initializer on the first call.

QPointer matters here. A poller that already answered has probably deleted itself, and deleting the null pointer it leaves behind does nothing. This cleanup only covers answer_modal. Other files with bare QTimer::singleShot calls need to give those calls a context object, such as window.get() or a scoped QObject, so their callbacks die with the case too. The image-area fixture that re-armed answer_boxes recursively should move to a timer member it owns. A good test has one case arm a poller and finish with no box shown, then checks that the box in the next case is not answered by that poller.